The value-noise tests only check relative properties: lattice points keep their hashed value, noise blends between them, and it repeats with its period. An implementation that hashes or wraps indexes differently, especially negative or very large ones, can pass all of them while giving different output. I want a few exact expected values, computed independently of this code, for lattice values, interpolated noise and periodic noise, so that any drift in the hash or the wrapping shows up right away.

Today the tests check that ValueNoise::lattice gives different values for different seeds, that lattice points take their hashed value and blend between them, and that periodic noise repeats across negative indexes. All of these compare the code with itself. If the 64-bit wrapping of a negative i or j changed, say a cast to quint64 happening earlier or later, or an overflow behaving differently, the results would stay self-consistent and every test would still pass. The grain texture is built from this noise, so any silent change would alter its look without a failing test.

The fix is to pin golden values. I plan to work out the hash separately with arbitrary-precision integers reduced modulo 2^64, and to express each lattice result as a 16-bit integer over 65535.0. That lets me compare it with EXPECT_DOUBLE_EQ and no tolerance beyond its four ULPs. The cases are chosen to cover zero and mixed-sign indexes, both axes negative, a large negative j with a large positive i, and i at 2^40. They use several different seeds, so a mix-up between axes or with the seed would also show. For value and periodic, the blending adds floating-point work, so I compare with a 1e-12 tolerance instead of exact equality.

The periodic cases should cover negative coordinates, points near the far edge of the period (15.5 and 31.5 with period 16), and a coordinate many periods below zero with period 32. Each lattice failure message should print i, j and seed so a bad case is easy to find. A matching pixel check on the leather grain probably belongs next to this.